In the accepted-blob state tests, the "no declaration" and "declared encoding is not UTF-8" cases store dry_wet as 0.125, which binary floats hold exactly. They should use a value that needs rounding, so the tests show the restored parameter matches the decimal text.

The AcceptedBlobs table in the State tests pairs each XML blob with the four parameter values expected after restore. Two of its cases, the one with no XML declaration and the one declaring ISO-8859-1 with an extra note attribute, write dry_wet as "0.125" and expect 0.125f. Because 0.125 is a power of two, almost any way of turning that text into a float gives the same bits. A wrong conversion path, such as a different precision or a lossy intermediate, would probably still pass. I don't know how the test compares values, exact or with a tolerance, so I need to check that before relying on it.

My plan is to change both cases to "0.2" and expect 0.2f. The fraction 0.2 has no exact binary form, so the value has to come from correct rounding of the decimal text. The other three expected values stay as they are. The remaining cases already use values such as 0.25 and 0.75, so I leave them alone. The test should pin down that a blob without a declaration, and one whose declared encoding is not UTF-8, still restore dry_wet to the float nearest the stored text.